Comparing two files looks up the progress wheel and result label again after nearly every single call, even where nothing can have changed, and reads the shell's error code twice. That hides the one place where a fresh look-up matters: the digest tool's run serves the event loop, so the window's controls may have been replaced by the time it returns. The code should re-fetch only after runs, and that requirement should be pinned by a test so later tidying cannot quietly break it.

Right now `DigestSide` shows the wheel, runs the digest command through `shellExecute`, fetches `ProgressWheel1` again and hides it. It then checks `shell.ErrorCode()`, and on failure reads the error code a second time. `CompareFiles` clears `ResultLabel`, fetches it again just to call `Refresh`, and after both sides succeed fetches the label three separate times for the text, the colour and the bold setting. Only some of these fetches are needed. While the tool runs, the event loop keeps going, and the window can swap controls under the same names. Between two plain setter calls on the same label, nothing can run.

I keep the fetch after the run in `DigestSide` and the single fetch in `CompareFiles` after the `DigestSide` calls, and I add a comment at each saying why. The other calls reuse the ref they already hold. I read the status once, straight after hiding the wheel, into a local that both branches use. I would rather not call `ErrorCode` again after `shellResultGet`, which probably should not change it but might. Re-fetching everywhere would also be correct, but it hides the reason for the fetch. Fetching once at the top would be wrong.

The test has to show the event loop really runs during a run. I hold the tool and use a zero-interval timer that releases each run. During the second run, and only then, it puts a new wheel and a new label into the window under the existing names. The test then expects the new wheel to be hidden and the new label to show the identical verdict. It also asserts that the new label exists, so that a run which never served the loop fails clearly.